Test scratch files go straight into the shared temporary folder under fixed names. Several test processes can run at once, from one checkout or from different ones. When they do, they overwrite or read each other's files and fail at random. Each process needs its own scratch names so concurrent runs stay independent.

Today ScratchFile simply appends the given name to ::testing::TempDir(). Every process running these tests therefore resolves to the same path for a given scratch name. That includes parallel shards, repeated runs, and runs from a second checkout of the project. Tests then write a file with PutFile and read it back with FileBytes. If another process writes the same path in between, a test can read truncated or foreign bytes and fail in a way that has nothing to do with the code under test.

The cheapest fix is to make the name unique per process. I'll prefix it with getpid() converted through std::to_string, plus an underscore, keeping the caller's name at the end. That needs <string> and <unistd.h>. A random suffix or mkstemp would also work. But callers pass names and expect a stable path within one run, and the pid gives exactly that. Files are still not removed here, so stale ones from earlier pids may pile up; cleanup may still deserve a look. A quick check is that the resulting path contains the pid and still ends with the passed name.